Right now pocora can only save and compile a script. To see the result in play, the user has to leave the editor and start the game themselves. Add a "save and run" command on F5 that saves the script and starts playing the game the script belongs to. The game should not start if the script still has errors; instead the editor should show the first error and its line.

Today the File menu offers save, save-as and compile on F7, and nothing launches the game. I'll add a command to the action enum and bind it to F5, with a run() slot. run() first calls save() and gives up if that fails. Next it finds the game directory by climbing from the script's folder until it reaches a directory named "ev", then going up one more level. If no "ev" is found, it reports that the script is not in a game's ev folder. It then calls checkNow() and goes through diagnostics_. At the first Error it jumps to that line, shows the described error and stops.

Starting the game is a std::function member whose default calls `kit-game play DIR` as a detached process beside pocora. The public setter exists so tests can swap in a recorder instead of really spawning kit-game. That needs <functional> in the header. The test should check three things. F5 reports the game directory once and writes the script to disk. After an unterminated string is added, compile fails on line 5. A second F5 then does not launch anything.